When a weather or online-data download fails, the user sees only "Error downloading Weather file!" or "Error downloading file!", with no hint of which address or file is at fault or why. A disk that refuses the file is worse. A read-only folder, a full disk, or room for only part of the file can leave the data files and their kept copies damaged or swapped for older ones. The online download may also keep trying the other servers against a disk that will take nothing more. The message should name the address or file and the reason. Every file the user had should stay unchanged.

Today `DownloadWeather` copies the METAR file to its `.old` copy, ignoring errors, and saves the download straight over the METAR file. On failure it shows the bare message and copies `.old` back over the METAR file. If that first copy was cut short, or the download failed before touching the file, that restore can hand the user an older or broken report set instead of the one they had. The online download works the same way. It copies `txt` to `old`, saves each server's answer straight to the target, and only afterwards checks the size against `kSmallestDataFile`. So an error page or a partial write has already landed on disk before anyone looks at it. In both places the only text the user gets is the fixed sentence.

The fix in the code follows from that. Each failure path carries a `why` string: the address and what went wrong with the answer, or the file path and the system reason when the disk refuses it. The message appends it after a `\r`. The online loop fetches the answer into memory first and judges its size before anything is written, so an error page never replaces the data. The kept copies are made whole-or-nothing. After a failure, the METAR file is taken from `.old` only when it is missing, not whenever the download failed.

A disk refusal is not a server problem. Once the disk takes nothing more, going on to the next server only repeats the failure and multiplies the damage. So exactly one data server should be hit, and the status address once. How the loop tells a write failure from a fetch failure I still need to settle in the download code. Probably the write error has to end the attempts instead of continuing.

In this test file, the weather test with the HTTP 500 answer now expects the address and "answered with an error page (HTTP status 500)". The dripping-servers test can't know which of `/a`, `/b`, `/c` was tried last. It should accept the time-out text for any of them: "not complete within 15000 ms".

The new tests need disks that refuse in the three ways that matter. The first is a read-only folder, reported as EACCES. The second is a size limit of 0, and the third a limit of 8192 bytes where a file is cut part-way; both report EFBIG. The existing files must be larger than 8192 bytes, so a truncated copy would show. A snapshot of every file in the program folder and `database/` is taken before and after the download, leaving out `NVX_Info.LOG` since a failure may add a line to it. Nothing may change, vanish or be left behind.

For weather, the test checks:
- one hit on the METAR address;
- two boxes, the second naming `database/nvx_metar.txt` and `rt::SystemReason` of the error;
- `WeatherShown` still set, with `MetarReportLast` at 299 and day-4 reports, so the reports are the ones the user had and not the 150 day-3 ones in `.old`.

For online data, the same three disks are run for VATSIM and IVAO, with the status file, its copy and the server list all filled in. An IVAO failure names `nvx_ivao.ori`, where the raw download goes. One more IVAO row gives room for the raw file but not for the converted one, which has a CR more on each line, and expects `nvx_ivao.txt` to be named. Each case also checks one status hit, one data-server hit in total, and the airspace menu left unchecked.